In the pak file list there is no way to listen to a wave file. The stop-sound command already exists and is enabled whenever the tree has items, but nothing in the list ever starts a sound. I want a play-sound command in the list that plays the selected entry when exactly one file is selected and its name ends in ".wav", in any letter case. In every other case the command should be greyed out. Previewing sounds inside an archive without extracting them first is the point of this.

Right now CPakList::OnCommand has no case for ID_PLAY_SOUND or ID_STOP_SOUND. Its OnUpdateCommand handles ID_STOP_SOUND only by enabling it when m_pTreeView->HasItems(). The tree also enables stop-sound this way, and a comment there says the command comes along with wave playback. The tree is getting PlayWave(name) and OnStopSound() in its sound section. So the list only needs to decide what to play and hand the row's raw name to the tree. I will route ID_STOP_SOUND from the list to the tree's OnStopSound as well, so stop works whichever pane has focus.

The enable rule and the action should be one predicate, CanPlaySelection, and OnPlaySelection should check it again before playing. The predicate passes only when GetSelectedRows() has exactly one entry, that row's nKind is kindFile, and strRawName ends in ".wav" with the name's characters lowercased before comparing. A folder named "x.wav" must not qualify. A name shorter than the suffix has to be rejected before the iterator arithmetic, so name.end() minus 4 never runs off the start of the string. I will lowercase through unsigned char so high-byte names don't hit undefined behaviour in std::tolower. The comparison is written against std::string_view, which means adding <cctype> and <string_view>. Using the raw name rather than the displayed name matters, because PlayWave looks the entry up by raw name in the current folder.

Tests should cover these cases. "A.WAV" and "a.Wav" enable play. "a.wave", ".wa", a folder ending ".wav", and a selection of two wave files all disable it. Play does nothing when the command is invoked with an invalid selection. Stop reaches the tree from the list.